The tests for downloads that fail on the local disk are spread over separate cases and leave gaps. The write-error case only checks that something is thrown, not what the message says. No case covers a flush that fails just before the finished temporary file is renamed into place, and no case checks that an existing file under the target name survives a failure. Each local failure should give an error that says what to fix, be raised only after the peer is released, leave any old file untouched, and leave no partial temporary file behind.

Today three tests cover local failures in DownloadFile. DownloadFile_TempCannotBeCreated_ThrowsAfterClosing puts a folder where the temporary file would go and checks that the server is free afterwards. DownloadFile_FolderCannotBeCreated_Throws puts a plain file where a folder is needed and checks for "Unable to create folder". DownloadFile_WriteErrorThrowsAndRemovesPartialTemp lowers RLIMIT_FSIZE to 200000 bytes, downloads a 600000-byte file and only checks that a runtime_error comes out and that neither file exists. They check different things, so I cannot rely on every failure mode keeping the same promises.

One failure mode is missing entirely: a disk that accepts the bytes but cannot flush them. If fdatasync fails and the code still renames the temporary file over the target, a file that already existed is lost. I want a case where "kept.txt" already holds "the previous copy" and the flush fails, so the test can show the old contents survive and the error reads "Unable to write to". I still need to check the download code to confirm it looks at the flush result and reports it in those words.

To make fdatasync fail without touching the real disk, I can install a seccomp filter that returns EIO for SYS_fdatasync and allows every other call. A seccomp filter applies only to the thread that installs it, and it requires PR_SET_NO_NEW_PRIVS. So I run that case on a new thread, install the filter there, run the download on it and join it. The restriction goes away when the thread ends, and the main test thread and the server thread can still flush normally. The file-size limit, by contrast, applies to the whole process, so that case sets it and then restores both the old limit and the old SIGXFSZ handler once the download returns. The first two cases need no setup and simply run in place.

Putting this in a table makes each mode share one set of checks. Each case has a name, a remote path, a local path, a runner that wraps the download, and the expected message text. For every case I record what is under the local name before the download, or an empty string if nothing is there, and afterwards I check four things. The caught message contains the expected text. The content under the name is unchanged. The temporary file with the ".pondartmp" suffix is not a regular file. RequestFileList still returns a value, which shows the server was released.

I check "not a regular file" rather than "does not exist" because the first case deliberately puts a folder at "a.txt.pondartmp", and that folder should remain. The server check cannot expect an empty list any more, because the remote folder now holds "a.txt" and "big.bin", so has_value is enough. The message "Unable to create " keeps its trailing space so it matches both file and folder wording without pinning one of them. The final check that "plain" still holds its text stays in place.

With the table in place, the old write-error test and the temporary-file test are redundant, so I remove them. The ordering test that checks the connection closes before the local error is thrown still covers that timing separately. The new code needs the seccomp, filter, prctl, syscall and unistd headers, plus cstddef for offsetof, functional for the runners and iterator for std::size.